On Windows, error messages shown by the error box break only between words. A line such as "cannot write <long path>: reason; what was left" therefore comes out badly: the long path runs on or wraps oddly, and the box is hard to read. Each part of the error (the action, the file, the reason and what was left) should sit on its own line, so the box is sized sensibly.

Right now `piattaforma_win32::segnala` hands the raw error line to `MessageBoxW`, converted with `in_wide`, with `MB_ICONERROR`. MessageBox wraps only at spaces, and a path has none, so it counts as one huge word. I want to reshape the text before it reaches the box, with a small helper in an anonymous namespace, and leave `mostra_avviso` as it is. When the line starts with one of the known prefixes ("cannot replace ", "cannot write ", "cannot read ", "cannot delete "), the helper puts that verb phrase on its own line without the trailing space. It then copies the rest and breaks after every ": " or "; ", dropping the space that follows.

Splitting at every ':' would be wrong, because Windows paths contain "C:\", and there the colon is not followed by a space. Requiring the space avoids that. A path that itself contains ": " would still be split, which I accept. Lines with no known prefix still get the separator breaks. The other platforms probably need no change, but I should check that their error wording uses the same prefixes. A test should check the prefix split, the separator breaks, a drive-letter colon left alone, a trailing ':' at the end of the line, and plain text passing through unchanged.